Review shots sometimes land where the scene has not yet reached its phase's level. This happens during the transition into a phase, or after the early switch out of it. Review moments should fall only where a phase is actually shown at its level. The scene-switch timing should also be kept in one place, so the two cannot drift apart.

Today App::switchSceneLevel hard-codes its timing inline. A rising change switches when songClock plus 0.45 is at least the phase start and transitions over 1.8 s. A falling one uses 1.2 and 4.5 s. chooseReviewMoment picks any phase of the wanted level with no idea of those numbers, so a moment can fall inside a blend or after the next switch has begun. I'll put the lead and duration into a small LevelSwitch struct in this header, with RISING_SWITCH, FALLING_SWITCH and a levelSwitch(rising) accessor. The app and the review code then read the same values instead of copying literals.

With that, phaseShownSpan can compute from as start minus lead plus seconds for the incoming switch. It computes until as the next start minus the outgoing lead. A short phase may have an empty range, so candidate gathering needs fallbacks through any level and through no-room phases. Tests should pin the span endpoints for rising and falling neighbours, and the fallback order.